Identifier fetches can start while another job that changes systems, such as an import or SN 35 run, is still working on the list, and that list-changing job can likewise start under a running fetch. Each may then match against names the other is changing. Such overlaps should be refused with a message. The two identifier fetches should still be able to run side by side, since each only adds the identifiers it found.

Today IDFetchJobs::Start refuses only when a job of the same kind is active, and tells the user it is already running. Nothing looks at the other jobs in the registry, so a fetch can start while an import holds the systems. The constructor receives the JobRegistry pointer but only passes it on to the ThreadJobs. I store it as registry_ and, after the same-kind check, ask the registry whether it holds systems against this job's traits. If it does, I inform with kListHeld and return false. The pointer may be null, so I guard for that.

A plain HoldsSystems check would be too strict. The list fetch would block the per-system fetch, and the other way round. So the fetch traits mark sharesSystems, and only two sharing jobs pass each other. The header comment on StartForComponent and StartForList should describe this new refusal. Tests should cover a fetch against an import in both orders, the two fetches together, and a check that holds no systems.